When the mouse wheel scrolls a form sheet and the pointer passes over a date, number or choice field, that field takes the wheel. Its value changes by accident and the sheet stops scrolling. The wheel should scroll the sheet past fields the user has not clicked or tabbed into. Once a field has the focus, the wheel should still change its value. This should hold for every sheet, including fields added later.

In setUpApplication the app sets the default locale and installs ApplicationStyle if it is not already the style. Nothing else touches wheel handling. So any QAbstractSpinBox, date edit or QComboBox under the pointer takes wheel events even without focus. The payment form, domain form and quote editor sit inside a QScrollArea, so scrolling down a sheet can silently change an expiry date or a currency. Fixing each widget means setting a focus policy and filtering events per field. That would miss fields added later, which the test covers with an "addedNumber" spin box inserted at runtime. I'd rather install one application-wide behaviour, FieldWheel::install(), right after the style is set up, so it covers every window.

The unfocused field should pass the event on so the enclosing scroll area scrolls. It must also not take the focus. The test should check three things for each sheet and field: the wheel over an unfocused field moves the scroll area's scrollbar, the value and focus stay put, and once the field is focused the wheel changes the value.